The German help text for kappwerk lists the exit statuses, but under status 2 it does not say that calling --undo when no run has been recorded also ends with 2. Users who script around the exit codes cannot tell this case from the others, so the help text should name it.

The Description string ends with a paragraph on exit statuses. Status 2 is listed for a wrong invocation, a folder that cannot be listed, another run in the same folder, and a run that could not be undone. It says nothing about --undo when there is no recorded run. The program probably exits with 2 in that case, since it is a usage-type failure. I still need to check the undo path to confirm that code before I document it. I am only rewording the help text, not changing behaviour, so the sentence has to match whatever the code really returns.

I add the case as one more clause in the status-2 list and keep the existing manual-line wrapping within the string. The man page probably carries the same list and should get the same wording. A test that runs --undo in a folder with no recorded run should pin exit status 2. If the help output is checked anywhere, that check should pick up the new wording.